Printing a long report, or saving it as a PDF, gives no sign of progress and cannot be stopped. A PDF that fails partway (a full disk, or the user wanting to stop) can leave a cut-off file where a good older one used to be, and the error messages do not say why the write failed. Printing should show "page N of M" and offer a cancel. A PDF should appear only when it is whole: if it is cancelled or fails, the older file stays as it was with nothing left beside it. The message should name the file chosen and the reason. Links should be followed only where the existing write check allows.

Today PrintReport runs a PDF target through CheckWriteTarget and throws the result away. It then sets the paper, begins a QPainter on the printer and draws each page. It throws ReportError if begin, newPage or end fails. For a PDF, Qt writes straight into the named file, so an older file is truncated the moment printing starts. SavePdf then checks only that a regular file exists with QFileInfo::isFile. A half-written PDF passes that check. Nothing reports progress, and there is no way to stop between pages.

The root problem is that Qt's PDF writer does not report failed writes. painter.end() can succeed even when the disk filled up. So I can't rely on the painter's return values. I need to write somewhere other than the final name and check the result before it replaces anything. QSaveFile already does this for SavePrepared: it writes a temporary file in the same folder, commit() puts it in place, and dropping it removes the temporary. QPrinter only takes a file name, so I open the QSaveFile and hand the printer /proc/self/fd/N for its handle. That way every choice the print dialog made, grey scale included, still applies, and I don't have to rebuild the output myself. A scope guard restores the printer's outputFileName afterwards, so the dialog still shows the name the user picked.

Before commit, I check the temporary file's tail. It must end with "\n%%EOF\n" and have a "startxref\n" line with a numeric offset, and "xref" must sit at that offset. That catches a truncated write that Qt stayed quiet about. QSaveFile follows links on its own, so it must be given the path that CheckWriteTarget allowed, which means CheckWriteTarget has to return that resolved target. SavePrepared gets the same treatment. Replacing a file through QSaveFile would otherwise change its owner, so I fchown the new file to the old file's uid and gid. If that is not permitted, the call is ignored on purpose. For messages I want a shared WriteFailed that names the file chosen, not the link's target, and gives the reason: missing folder, no permission, or possibly a full disk. SavePrepared already worked those reasons out inline.

For cancelling, PrintReport takes a progress callback, gets a bool return, and stops when the callback returns false. The callback is asked at 0 of total and after each page. On a stop I call printer.abort() and then end the painter. Where a real printer cannot abort, ending the job simply sends the pages already printed. For a PDF, returning without commit lets QSaveFile discard the temporary file, so the older file stays as it was. Failures from the painter inside the PDF path are caught as a private PrinterRefused and turned into WriteFailed. Real printers keep the plain messages, with the printer name in them. I also set FullPageMode on the layout explicitly, because setPageLayout probably replaces what setFullPage(true) had set.

Callers have to change too. The preview's PrintTo needs to tell Printed from Cancelled and show the progress dialog, and SavePdf's isFile check goes away. The "a pasta não existe" case still needs a look inside WriteFailed, including a link that leads into a missing folder.

Tests should pin down these cases. A cancelled PDF print leaves the older bytes untouched and nothing beside them, and the message says nothing was written to that file. Progress is reported against 30 pages. Printed again to the end, the PDF has every page. A missing folder yields the exact "Não foi possível gravar … a pasta não existe" message, both named directly and through a link. As root, another user's link in a sticky shared folder is refused by name and its file is left untouched, while the user's own link survives with its target replaced.